Writing number, date and time values into the byte buffer goes through an intermediate copy: each value is formatted elsewhere and then copied in. Export speed matters here. Formatters should be able to write their ASCII text straight into the buffer's free space, and single bytes such as separators should be cheap to append.

The buffer keeps a std::vector<char> and a size_. Its private room(bytes) grows the vector, to at least double its size, when size_ + bytes would go past the end, and returns a pointer to the first free byte. Only appendBytes and appendText can use it. So anything that formats a value has to build the text in its own temporary and hand it over as bytes, and a lone byte also goes through the general append path. I plan to make room public and add setEnd(const char*), so a caller asks for at most N bytes, writes in place, and moves size_ to the end pointer. I also add appendByte for the one-byte case. The contract is that the caller writes no more than it asked room for, and that setEnd gets a pointer inside that region. I note this in a comment because nothing checks it.

Growth is now on the hot path, so I mark it [[unlikely]]. The other option is for room to bump size_ by the maximum and then shrink it. That muddles the meaning of size_ while writing, so an explicit setEnd is clearer. Any pointer from room goes stale once the vector grows, so a caller must not call room twice and then write through the first pointer. Tests should cover writes that land exactly on a full buffer and force growth, setEnd with fewer bytes than requested, and appendByte when the buffer is at capacity.